Today a sea reports what goes wrong while reading or saving a file only as text sent to the output handler. That covers syntax errors, duplicate identifiers, over-long lines, unterminated lists, files that cannot be found or opened, and refused write-backs. A caller that wants to show these in a list, jump to the offending line, or test them has to parse formatted messages. Each problem should also be kept as data: its kind, the file, the line, the message and the offending text, in the order met. The data should start afresh with each reading or save. Saving should also tell the caller whether it succeeded.

Right now every reading path (OpenFileBase, MergeFile, ReloadFileBase, Create from an open file) and the line-level checks call Report with a style and a format string, and that text is all that survives. On the saving side, UpdateFile and SaveAs return void. A caller only learns of a failure through the handler, or by checking WriteError() afterwards. RefuseWrite sets m_writeError and returns false, but nothing structured remains. So I add a m_problems member holding SeaProblems from SeaReport.h, with a const accessor Problems(). I also extend Report so it can push a SeaProblem and emit the text in one call. That keeps the record and the message from drifting apart, and a test can then assert that every problem was reported as text too.

Where to clear the list matters. Create, OpenFileBase, MergeFile and the non-purging branch of ReloadFileBase clear it at the start. The purging branch goes through OpenFileBase, which already clears. UpdateIfPossible clears it beside m_writeError. A refused save is recorded once, in RefuseWrite, as a WriteBack problem on the sea's file name. So UpdateFile only emits the text and passes nullptr for the record, otherwise the problem would appear twice. UpdateFile and SaveAs now return bool, so callers can act on the result directly. Existing callers that ignore the result still compile. The over-long line case is reported from NoteLineRead and from elsewhere, so I pull it into a ReportLongLine helper.

The test should read a file holding one case of each: an empty identifier, a line over the limit, a duplicate, and an unterminated list. It should check kind, line, message, text and source in order, and that the captured texts match in count. A clean reread must leave the list empty. SaveAs onto a directory must return false with one WriteBack problem carrying a message. A following good SaveAs must return true and leave the list empty.